The I/O comment window, its comment-input dialog and the program-comment window currently open wherever the window system drops them, not over the window that opened them. Each should open centred on its owner, so it appears where the user is already looking.

Right now CommentInputView and CommentWindow derive straight from QDialog, and ProgramCommentWindowView from QMainWindow. Each passes its owner and window flags to the base constructor and does nothing about placement. So the first show lands wherever Qt or the window manager decides, which is often off the owner's centre. The three classes need the same behaviour, so I'll add a template mixin, OpenedCentred<Base>, in ui/window_placement.h. It takes the same (owner, flags) constructor arguments and handles centring on show. Doing it per class in each showEvent would copy the same logic three times.

The headers and the constructor initialisers have to switch bases, and the flag sets must be kept exactly as they are. A test should open CommentWindow from a shown main window placed at a known geometry. It should check that the window is centred on the main window, then open the input dialog through mnuEditIns and check that it is centred on CommentWindow. This covers nested modals, where the owner is itself a dialog that was just centred.